Started from a folder that cannot be the game's folder, the patcher still works there. That folder may be one that was deleted, the root folder or the user's home folder. It deletes a leftover self-update copy in it and goes on to contact the server. It should say the folder is wrong and stop before touching any file there or using the network.

Today CurrentInstallDir takes whatever platform::Fs().CurrentFolder() returns. If that is empty it makes it "\", and otherwise it only makes sure the folder ends with a backslash. The CPatcher constructor then deletes installDir + selfName + ".tmp" right away. So a deleted folder, the root or the home folder is treated as the installation folder. A stray file can be deleted there, and the run goes on to the network. I'll have CurrentInstallDir ask InstallFolderRefusal, from app/StartUp.h, whether the folder is acceptable, and return "" when it is not. The refusal check and its messages then live in one place, probably shared with the start-up code that reports them. The constructor must skip the .tmp deletion when installDir is empty. The empty-string fallback goes away, because the refusal check now covers an empty folder. The appending of the trailing backslash stays.

I still need to check that the caller reports the refusal and ends before any network use. Code that later uses installDir must not see an empty value either. The end-to-end test covers the deleted, root and home cases. It should check the first line of the message, that the .tmp copy still exists, and that the server got no requests.